The qm90-sim `--help` output does not reliably list every command-line option and every control command, or the ready line it prints on startup. Other programs and scripts depend on these exact names, so help must name them all, and that should be guarded against silent drift.

Scripts and other tools drive qm90-sim by option names such as `--udp`, `--serial`, `--address`, `--state`, `--drop`, `--corrupt`, `--delay`, `--seed` and `--verbose`. They also use control commands such as `inputs ADDR`, `status-set`, `status-clear`, `get ADDR reg N`, `power ADDR`, `faults` and `quit`, and they wait for the `qm90-sim ready udp=` line. The help text is the only documented contract for these names. Today nothing checks that help mentions each of them, so a rename or a newly added option can leave it stale. The usage text in the simulator's source probably needs a look and completion so that every name appears.

I'll add a test that runs the built binary from `qm90test::BinDir()` with `--help` through `popen`. It reads all of stdout in chunks and asserts that `pclose` returns 0, which also pins down that help exits successfully. Then it checks for each name as a substring. Substring matching keeps the test independent of layout and wording. I'm reporting each missing name individually rather than comparing the whole text against a golden copy, which would break on cosmetic edits.